The clean-up of scratch files decides whether a file is left over from the process id in its name. A copy running in a sandbox with a process table of its own looks dead, so its half-written file can be removed while it is still being written. A file whose id belongs to some unrelated live process stays forever.

Copies and moves also need to hold up after a kill or a power loss. The renames have to be on the disk before a move removes its source. A picture that takes its name must never sit beside another picture's stale comment.

Today each process keeps a set of the scratch names it is still writing, guarded by a mutex, and the clean-up reads machine, pid and a random part from a file's name. It removes the file when it is this process's and not live, or when it is another process's and that process has ended. That only works when every copy shares one process table. A sandboxed copy's pid either means nothing here or points at an unrelated process. So the test rows that use a pid from `getppid` or from a finished `true` have to change meaning. I plan to make each scratch file carry an flock from the moment it is made until it is renamed or gone. The clean-up then removes only files it can lock itself. The kernel answers "is someone writing this" across any pid namespace on the machine, which no pid check can. Files named for another machine still stay alone, since a lock may not reach across a shared folder.

For the tests, `leftScratchFiles` gains a `locked` column. The dead, self and running cases are removed when nobody holds the file, and stay when a lock is held. Link, folder, other-form and other-machine entries stay as before. I pull the name building out into a `scratchName` helper that can no longer use `QVERIFY`. I also add a small RAII holder that opens the file and takes `LOCK_EX|LOCK_NB`, so the test plays the part of a live copy. An in-process test does not prove the point, because the flock belongs to the open file description, not the process. So the child binary gets a "clean" mode that runs `FileWork::removeLeftScratchFiles` on a folder. A new test then checks that this other process keeps the locked file and removes its unlocked neighbour.

The second problem is ordering and durability. The folder sync currently ignores errors. Nothing in the step hooks marks when a batch's data, or its new names, reach the disk. I want the data of a batch synced before any copy takes its name. Everything copied so far should be in place and synced before the last entry is reached, because that entry's progress removes the dialog. A move should remove sources only after the renamed names are synced too. The steps `BatchOnDisk` and `NamesOnDisk` make these points visible to the hook. `stepName` needs the new cases.

The third problem concerns comments. If the picture takes its name first and the process dies, a comment already at the target from an earlier, gone picture looks like the new picture's own. So the comment goes into place first. When the source has no comment, the stale one is removed before the picture is renamed. `killedBesideStaleComment` kills a child held at picture-in-place and checks both cases, with and without the source's own comment, for copy and move.

`killedAtEachStep` gets the reordered list with the batch-on-disk point, plus a move row for names-on-disk. `orderOfTheSteps` runs three pictures in this process and records every step except the scratch-made, per-chunk and scratch-complete ones, along with each file reached through the handler's file hook. It compares against the exact sequence: a and b reached, batch on disk, comment then picture for each, then for a move names on disk and the two sources removed, and then the same for c. Since the hooks fire from the worker thread, the list needs a mutex. Both hooks are reset before any assertion can return early.

Edge cases I keep in mind: a link or folder named like a scratch file must never be opened and locked by the clean-up. The holder uses `O_CLOEXEC` so that children do not inherit locks. The other file's removal code moves to `unlink`, keeping errno for the message.